The file-system helpers hand back raw integer descriptors. Every caller has to remember to close them on each exit path. The temporary-file creator returns -1 on failure, and callers pair it with manual ::close calls. Several places open a file with O_CREAT|O_EXCL only to create it empty and close it again. The header also still declares helpers for UID path components and UTF-8 validation that are no longer wanted here. I want descriptors whose ownership is explicit, one shared way to create a private file only when it is missing, and a trimmed header, so leaks and duplicated open/close code go away.

Today createPrivateTemporaryFile returns an int descriptor, or -1 with error set, and leaves the caller to close it. The test for it closes fa and fb by hand. Inside the implementation, gPrivateFolderLock is a bare int that privateTemporaryFolder and removePrivateTemporaryFolder close by hand before reassigning or clearing it, and lockPrivateFolder closes on its failure path. The rebuild path in the study store opens databasePath with O_CREAT|O_EXCL|O_NOFOLLOW only to close it right away. Each of these is a spot where a missed close leaks a descriptor.

I plan to have createPrivateTemporaryFile return the owning UniqueFd type from platform/UniqueFd.h, empty on failure, and to make gPrivateFolderLock and lockPrivateFolder use it too. Reassignment then releases the old lock, and reset() replaces the explicit closes. The opendir loop in removeAbandonedTemporaryFolders gets a unique_ptr with closedir for the same reason. I considered a plain wrapper around every open call, but the "create empty if absent" pattern appears more than once. So I'll add createPrivateFileIfMissing: it creates with kPrivateFileMode and does not follow or replace an existing entry, link included. It returns true only when this call made the file, so writeRebuiltIndex can call it and then let SQLite open the path. The reserve file in recoverAtStart needs a live descriptor for posix_fallocate, so it holds a UniqueFd directly instead of using the new helper.

uidPathComponent and isValidUTF8 leave this header, together with their tests. Callers elsewhere probably need a look to confirm they now get these from wherever the helpers end up, or no longer use them. The temporary-file test should assert valid() on both descriptors and rely on destruction to close them. It should also keep checking that the paths differ and that the private folder has mode 0700.